Near a tangent, the side-side-angle solver with two candidate triangles computes sqrt(b² − a² sin² B), where a is the side beside the given angle B and b is the side opposite it. That root depends on b − a sin B, which double precision holds to only a few digits. Today the extra precision comes from long double, which varies by compiler and platform and may be no wider than double. As a result, near-tangent answers for the third side and the angle at A differ between machines. The same inputs should give the same well-rounded result everywhere, with the cancellation handled portably.

Right now Estable::LLA builds the root in long double. It takes the sine of B, or of 180 − B past 90, and forms b − a sin B. Between 45 and 135 degrees it uses (b − a) + 2a·h² instead, with h = sin(|90 − B|/2), and multiplies two square roots. How much precision that buys depends on the compiler. On a target where long double is plain double, the whole point of the code is lost. Even the 80-bit format gives only about eleven more bits, and a tangent can cancel more than that.

I want arithmetic whose precision does not depend on the platform. That means double-double: pairs built on error-free sums and products through std::fma, with the result rounded back from hi plus lo. Simply widening the type is not an option, since quad precision is not portable. I will put this in its own helper, RaizTangente, so LLA only calls it, and the pieces will come from a new doble.h. Several parts matter. SumaExacta makes b − a exact. The sine is taken in units of a degree's radian (SenoRelativoDoble) and multiplied by kRadianDoble, so a tiny angle gives back the angle itself without any underflow. Raiz rounds the square root of hi plus lo correctly, not just the root of hi.

Underflow is the main edge case. The lo parts of tiny products can fall into subnormals and lose bits. So I split a, b and the sine's hi part with frexp and work relative to b's exponent, using Escalar and ldexp. At the end I scale the root back by eb. The 180 − B step stays, because it is exact past 90. The branch for 45 to 135 degrees also stays, since 1 − sin B cancels there. I will rewrite it as SumaExacta(bm, −aRelativo) plus h·h·2aRelativo, with h already multiplied by the radian.

Tests need to pin the arithmetic down bit by bit. The cases are an exact product and an exact sum, low parts that carry through a cancelling sum, 1/3·3 giving exactly 1, and sin 90 and sin 30 giving exact results. They also include a root whose input lies just past a rounding midpoint, so it must round up. A wrong fma that rounds the product first, or a dropped lo part, then fails on any platform. Against multiprecision, the sine should hold within 2^-102 relative error from the smallest subnormal angle up to 90 degrees, including values just either side of 45. The existing thin, flat and tangent reference cases should keep matching.